The shelf ignores a book's ComicInfo.xml. Its cover is always the first page, and its title is the ZTK title or else the file name, even when ComicInfo.xml marks another page as the front cover or gives a title. A book whose cover cannot be made is also decoded again every time the shelf asks for it, which wastes work on the same broken file. The shelf should use ComicInfo's front-cover page and its trimmed title when they exist. A failed cover should be remembered privately, the way the thumbnail spec keeps failures, and tried again only after the book's modification time changes.

Today the cover workers behind CCoverMaker take a book's first page, fit its longer side to the requested size without enlarging it, and label it with the ZTK book's title or else the file name. The tests reflect this. CoversTitlesAndPagesOfEachBookType checks a titled ZTK ("Test book") and two archives named by their file names. WorkersUseAndFillTheCache builds a CCoverMaker at 256, calls Want, and polls Collect under a condition variable with a 30 second deadline. When a cover fails, nothing is kept, so the next request decodes the book again.

The ComicInfo parser already reads frontCover and the title. The cover path just does not consult it. The parser's failure argument probably has to become a std::string so the code can be shared with razu-thumbnail, which must stay free of the GUI toolkit. The ComicInfo tests change to match. Choosing the cover page then means finding ComicInfo.xml in the archive, matching the name without regard to case, and taking the FrontCover page when it lies inside the book. A mark past the last page leaves the first page, as the thumbnail tool's test expects. The title is trimmed, so " Tides " becomes "Tides". A ComicInfo with no Title falls back to the file name rather than producing an empty label.

For failures I want a record that other programs cannot mistake for a thumbnail. Writing a marker PNG into the normal size folders would do exactly that, because other programs read those folders. The freedesktop layout has a fail/<program> folder for this purpose, so records go under fail/razu. Each record carries the same Thumb::URI and Thumb::MTime keys as a thumbnail, plus a razu::Reason text, and is written with mode 0600. The key-matching code in ThumbnailCache::Load moves into a shared helper so that loading a thumbnail and loading a failure record use one check. A matching store helper serves both writes, and a FailurePathFor function alongside PathFor gives the record's path.

Because the record is keyed on URI and mtime only, a book repaired in place with its mtime unchanged keeps failing from the record. That is the intended trade: the workers trust the keys instead of reopening the file. Touching the file is enough to have the cover made again.

The test file needs a small refactor first. The wait loop from WorkersUseAndFillTheCache becomes a MakeCovers helper that returns whatever was collected within 30 seconds, in the order the covers were done. Both the existing test and the new ones can then use it. In the cover-type test, I zip a ComicInfo.xml into comic.cbz with a title and a FrontCover on image 2, which should give a blue cover titled "Tides" with 3 pages. I zip a lowercase comicinfo.xml into untitled.cbz with no title and a FrontCover on image 1, which should give a blue cover named by its file.

The failure test builds damaged.zip from a PNG signature followed by junk. It checks that the cover is not ok and that the reason mentions "first page cannot be decoded". It checks the record's path against the fail/razu folder of the cache, its 0600 mode, and that its URI and MTime keys equal the book's. It then replaces the book with a good one and resets the mtime with utimensat. The cover must still fail with the identical reason, which proves the book was not decoded again. Finally it moves the mtime ten seconds later and expects a good cover.